The app directory has become a catch-all. The libarchive handle wrappers, the support-bundle redaction and the image-bundle code all live under the application namespace, even though they are not application commands. Other parts of the tree reach into app just to use an archive handle or to redact a file, and that blurs the layering. I want each piece to sit under the area it belongs to. The app-level support-bundle command should then use them from there and behave exactly as it does today.

The support-bundle command file includes the archive handle header from the app directory and uses archive_handles::Writer and archive_handles::Entry without qualification. That works only because it lives in bootstrap::app, the same namespace as those wrappers. It also calls redact_support_files, kRedacted and Redaction unqualified, for the same reason. The header moves to base with the namespace bootstrap::base::archive_handles, and redaction moves to a support namespace, so those unqualified names stop resolving. I need to change the include to the base path and qualify the uses as base::archive_handles::Writer and Entry. Redaction becomes support::Redaction, support::redact_support_files and support::kRedacted.

I could add using-declarations at the top, which is what the moved image bundle does. Here there are only a handful of uses, so I'll write the qualifiers at each use. That makes it clear at a glance which module each name comes from. The written bundle doesn't change: the same members go in, the same redactions.txt header and tab-separated lines come out, and archive errors are still wrapped with the context string. SupportFile still appears unqualified in this file, so its declaration needs a look to confirm it still resolves after the redaction move. The redaction header include in this file needs checking too. The export code also moves out of app into installer, and the app-side export command must find its helpers there.

The build files need the new source locations. The redaction tests still use app:: names and need support:: ones. I should also check the support-bundle output against a known set of members so it still holds the redaction listing and entries with the same content as before.